Backups are named after the time they are taken, to the second. If two backups of the same card are taken within one second, the second one probably clashes with the first, so one of them could be lost. A backup run that stops partway also leaves a half-built folder and half-written content in the card's store. These must never show up as a backup someone could restore, and the next run should clear them away. Both backups in one second should be kept, with the newer listed first. Separately, the project's source lines need rewrapping to a narrower width.

The backup tests run on a fixed fake clock at 2009-07-03 09:05:07, and the existing expectations name a backup after that moment, for example "2009-07-03_09-05-07". Nothing pins down what happens when `Backup()` is called twice without the clock moving. The name has only one-second resolution, so the second run probably collides with the first: it either overwrites it or fails. Both are wrong for a tool whose job is to keep the card as it was. The restore command line takes a backup name as an operand, so whatever name the second backup gets has to stay stable and readable.

I want both backups kept. The newer one gets the same timestamp with a counter suffix, "2009-07-03_09-05-07_2", and the store lists newest first. I prefer a suffix to finer timestamps because finer timestamps would change every existing name and the dialog's date and time columns. A suffix leaves the common case as it is. The test takes a backup, changes Version.ini on the card, and takes another. It then asserts that `store.List` for the card returns two entries, with the suffixed name at index 0 and the plain name at index 1. It also reads Navi/Version.ini from the first entry's folder and expects the 2.0.0 text. That last check shows the newer backup really holds the newer content and is not a renamed copy of the older one.

The second concern is a run that stops midway. As I understand it, the store builds a backup in a hidden staging folder and writes content objects through temporary files before renaming them. The test fakes the leftovers directly: a ".incomplete-2009-07-03_09-05-08/Navi" folder under the card folder and a ".objects/.tmp-0123" file holding "half". Straight after that, `List` must still report exactly one backup, so nothing with a leading-dot staging name may be treated as a backup. The listing code needs a look to confirm that it filters these names out and does not just happen to skip them.

Next the test changes the card and calls `Tick()`, which probably moves the clock on a second. It then takes another backup and expects both leftovers to be gone and the list to hold two backups. The staging folder name is chosen on purpose: 09:05:08 is the moment the new run would itself build under. So the cleanup has to clear a stale staging folder with the run's own name before reusing it, and must not merge into it or fail because it already exists. The stray temporary object has to go too. It must not count toward `ObjectCount()`, which the retention test relies on.

Whatever the store does, the cleanup should only ever touch names with those staging prefixes. Completed backups and real objects must stay. Ordering matters as well. The counter suffix has to be chosen against completed backups, not against staging folders, or a crash could push names up needlessly.

Alongside this, the source moves to a narrower line width. In this file, the long expected-map entries for FavList.txt and 旅行.txt, and the two `RestoreCard` calls in the damaged-backup test, are rewrapped with no change in meaning. The fixture, the dialogs and the restore command get the same treatment, which is purely formatting.